The per-neuron coarse group means are stored one neuron's groups after another. That layout is awkward for the group-bounds pass in the engine, which scans the means across many neurons. I want the stored means arranged to suit that pass, without changing the mean values themselves or how single-component edits keep them current.

Today `refreshMean` writes the coarse mean straight into `means` at `n * kMeanGroups + coarse`. `refreshMeans` has `groupMeans` write a whole neuron's coarse row directly into that slice, and the fine means sit beside them in the same per-neuron way. Any change to how the coarse array is laid out would break both places that do this index arithmetic by hand. So I am moving the indexing behind a `coarseMean(n, g)` accessor, and the new layout lives in one place. The layout is probably split into halves, given the `meanHalf()` stride the bounds kernel will now take. `groupMeans` still produces one contiguous row per neuron, so `refreshMeans` fills a small stack buffer and scatters it through the accessor. The fine means stay as they are. The clamp to 255 is kept.

`groupBounds` needs the extra `meanHalf()` argument, and its kernel implementations need a look to read the new layout. A test should check that `coarseMean` reads back what `groupMeans` computes for every neuron and group. It should cover neurons at the edges of the halves, and check that bounds are unchanged after `setComponent` edits.